The main window's buttons and its menu items run the same commands, but each side is wired and enabled by its own code. Push buttons have one set of click handlers and one set of enabled flags. Menu items have another set of connections, and the tool commands keep a separate state structure. When something changes, such as a command becoming unavailable or a tooltip being reworded, it has to be updated in several places, and the two sides can drift apart. What is wanted is for each command to be defined once, with its enabled state, caption and tooltip. A button and a menu item for the same command should then always behave alike.

Today CMainDlg wires every edit-column push button through OnClick, and each pane's New, Open, Save, Save As and Close through OnPaneClick. Both take a pointer to a MainWindowState member, and each click goes through RunCommand. The backup-structure and no-network check boxes and the flash-style button group get their own lambdas. ConnectMenus wires the menu actions separately. After each command, ApplyCommandStates calls ApplyMenuStates and then sets enabled flags on the buttons that can be disabled, one by one, from CommandStates. That struct has a named bool per button, a PaneFlags array, and separate undoTip and redoTip strings. ToolStates adds a second set of flags for the tool menu items. So each command is listed two or three times, and the only thing that keeps a button and its menu item agreeing is that someone remembered to edit both places.

The root of the problem is that a command has no single identity. I plan to move CommandStates into its own header and key it by a CommandId enum. Each entry holds enabled, caption and tooltip, and it is read with states[CommandId::X]. The menus are to hold one QAction per command, reached as menus_[id], and ConnectActions connects each action's trigger to state_.Run(id, checked) through a Trigger member. With that in place, a button no longer needs its own handler. ShowAsButton connects the button's clicked signal to the action's trigger, and the action's enabledChanged signal back to the button through SetEnabled. It also copies the current enabled state once, since enabledChanged only fires on a change. I use QAbstractButton rather than QPushButton, so the check boxes and radio buttons can go through the same path.

Another way would be to keep the button handlers and merely generate both sides from a table. That still leaves two kinds of object whose enabled state is set separately. Letting the action own the state removes the per-button SetEnabled calls completely. ApplyCommandStates then only does what actions cannot carry: the varying captions of Copy, Move and Main entry, the undo and redo tooltips on the buttons, the edit-column alignment, the active pane, and each pane's tree enablement. Tree enablement stays separate as treeEnabled, indexed by PaneIndex, because a tree is not a command.

There are some edge cases to watch. Exit used to connect straight to reject. Its action now has to go through the window, because closing may end the window, and the Run comment says Exit belongs to the window. Checkable options need the checked value passed through, so SetBackupStructureOption and SetNoNetworkOption receive the new state and not a toggle. The flash-style radio group used to branch on the mode id. It now needs one command per style, with each radio button shown as that action. The Return-key handler in eventFilter has to use menus_[CommandId::Edit] in place of menus_.edit. Help and Exit were always enabled before, and they must stay that way in the new state computation.

Other files need changes too. MainMenus has to build one action per CommandId and offer indexing by id. MainWindowState needs Run and must fold UpdateToolStates into UpdateCommandStates. The header swaps OnClick, OnPaneClick, ConnectMenus and ApplyMenuStates for Trigger, ConnectActions, ShowAsButton and ApplyActionStates. The existing tests that read states.copy or undoTip move to the indexed form.

The tests should confirm that the computed states are unchanged in substance. With several nodes selected, Copy, Move, Delete and NewCategory are enabled while Edit, MainEntry, Up and Down are not. A cleared selection disables Edit and Delete. The undo and redo tooltips keep the step's name across a language switch. Undo stays enabled after a pane is reset while other steps remain.